Loading a picture from an image in any format other than 24- or 32-bit first converts the whole image to 32 bits in place. For a large image this needs a full converted copy and more memory. Only block-compressed images should still be converted whole; other formats should be converted a row at a time as they are read.

Right now PictureFromImageData reads ifR8G8B8 and ifA8R8G8B8 directly. Any other format goes through ConvertImage to ifA8R8G8B8 before MakeRows runs. That is a whole-image conversion, and the library probably allocates the new 4-byte buffer while the old bits are still alive. The header comment says the same thing. What I want is for the row maker itself to convert each row into the destination as it is pulled. I'll use ConvertPixelsTo32 with first = y*width and count = width, then swap bytes 0 and 2 so B, G, R, A becomes R, G, B, A. Block-compressed formats can't be sliced by pixel rows, so those still take the in-place ConvertImage path.

The two fast layouts stay as they are. Bits32 still comes from info.HasAlpha, taken before any conversion. The maker is now chosen up front and moved into MakeRows. The header comment needs rewording to match. A test should check that a paletted or 16-bit image produces the same pixels as a whole ConvertImage would. It should also cover the byte order and a compressed format.